The main window moves the frame-data hub into a thread of its own, keeps its two timers (the animation-status one and the package-link one) in the GUI thread, and connects the hub's status signals to its windows by signature. Nothing in the hub's tests covers this arrangement. If the timers follow the hub, the periodic checks run in the wrong thread, or a status signal cannot be queued, the program breaks silently while every existing test still passes. I want a test that reproduces this setup and shows the checks run in the hub's thread and that node version, frames and present packages reach GUI-thread receivers.

The existing frameDataBuffer tests call the hub directly, some from several reader threads, and then inspect the actors. None of them moves the hub into its own QThread. That is what the program does, and Qt's threading rules matter there. animStatusTimer and packageLinkTimer are members but not children of the hub, so moveToThread leaves them in the thread that created them. A QTimer can only be started from its own thread, which is why the window starts them in the GUI thread. The timeout slots should still run where the hub lives, because the hub is the receiver and an auto connection becomes queued. I want the test to check both facts rather than assume them.

I will build the hub on the heap and confirm its parent is null, because an object with a parent cannot be moved. I will also confirm both timers are inactive after construction. After the move, I check that each timer's thread() is still the test's thread. Then I start the hub thread and feed one frame from a plain std::thread through onRecNewUsbData. I build the frame with frameOf(4, 2) and give it a recognisable version of 0x010203, which mimics a USB reader handing data over.

The receivers must sit in the GUI thread and be connected the way the windows connect them: SIGNAL/SLOT strings for FrameSendNodeVersion(uint, uint32_t), NewData(SensorFrame) and FrameSendAnimStatus(QVector<uint>). String connections fail at runtime rather than compile time when a signature is misspelled, so I assert that each connect returns true. Queued delivery of SensorFrame, QVector<uint> and uint32_t also needs those types known to the meta-type system. If they are not, the connect still succeeds but the emission is dropped with only a warning. The test catches that by requiring every slot to fire. That needs a small QObject receiver with slots declared in the test file, so the file needs Q_OBJECT, the moc include at the end, and QThread plus QTest for qWaitFor.

To learn where the periodic checks run, I connect FrameSendNodeStatus to a lambda with a direct connection, so it records the emitting thread rather than the receiver's. The value is written in the hub thread and read in the test thread, so it goes into a std::atomic. The receiver's own fields are written by queued slots in the GUI thread, so they need no guarding. I start both timers at 1 ms, since only the thread matters here, and spin the event loop with QTest::qWaitFor until all four observations have arrived. The QCoreApplication in main provides that loop.

Shutdown order matters. I stop the timers in the GUI thread before quitting the hub thread, then quit and wait. Only after that do I delete the hub, so nothing is still being delivered to it.

The assertions then pin down that all three receivers ran in the test's thread. They also check that the version arrived for package 4 with 0x010203, that the forwarded frame has sequence 1, and that the present-package list is exactly {4}. Finally, the check signal must have been emitted from hubThread itself. That confirms the cross-thread timer wiring the window relies on.